Reading large sample files does needless string work on every line. Each line builds its place text (file name plus line number) before any check runs, though most lines raise no remark and the text is then thrown away. Each remark also keeps its place, wording and key as separate string copies, and its key again in the lookup. Only lines that actually raise a remark should pay for that text, and remarks should hold less. The remarks reported must stay exactly as they are now, and a copy of a set of remarks must still count repeats correctly.

Today `take_line` builds `at` from `s.file`, " line " and `line.number` at the very top, before it checks anything. That string is used only on the problem paths: too few fields, a comma inside an oxide field, a word in the oxygens field, an unknown mineral, and an unreadable value. For a clean line it is built and thrown away. I'll make `at` a lambda that captures by reference and builds the same text when called, and call `at()` at each of those places. `s` and `line` outlive the call, so the reference capture is fine. The comma loop and the value loop may call `at()` more than once on one bad line, but that happens only on the error path. I prefer this to handing the file and line number to `remarks::add` separately, because `add` takes a finished place string and every call site would have to change.

The other half is in `remarks`. `add` now takes `where` and `what` by value, so the temporaries built here, such as `at() + ", column " + ...`, move straight into the entry. `alike` becomes a `std::string_view`. The index now keys on `std::string_view`s that point into each entry's own key rather than holding a second copy. That only works if entries never move, so `entries_` becomes a `std::deque`, where `push_back` keeps existing elements in place. A copy would leave its views pointing into the other object's entries, so the copy constructor and copy assignment rebuild the index. The defaulted move operations can keep the index as it is, because moving the deque keeps its elements where they are.

A test should copy a `remarks`, destroy the original, then add a repeat and a new remark to the copy. It should check that the repeat is counted and the text comes out right, since that fails if the copy still uses the original's keys. I'd also like tests that the messages from `take_line` read exactly as before for each problem path.